Three places in the thumbnail picker decide which candidate shot to keep for a cell: the keyframe search, the seek-based search, and the streaming pass. Each one carries its own copy of the same rule: take the first shot that is not blank, or else keep the least blank one seen so far. The copies are written differently, so a future change to the rule could easily reach one path and miss the others. I want that rule to live in one place, with all three searches picking exactly the same shots as they do today.

Today each search builds a `Shot` through `m_shots.Make` and handles the outcome inline. In the keyframe loop and the seek loop, a missing shot means `continue`. A shot that `Blank` does not flag is returned at once. Otherwise the shot replaces `best` when there is no `best` yet or when its `flatShare` is lower. The streaming pass in the per-cell update does the same thing written another way. A non-blank shot goes into `c.chosen` and marks the cell done, clearing `c.early`. A blank shot goes into `c.chosen` only if nothing is chosen yet or it beats the current `flatShare`. The logic is identical in all three places, just spelled three ways.

I plan to add a small const method beside `Blank` on the shot maker. It takes the optional candidate and a reference to the current best, applies the keep rule, and returns true only when the candidate is present and not blank. It makes sense on that class because `Blank` already reads the plan's `skipBlanks` and `threshold` from there. In the two search loops, a true result becomes `break` followed by `return best`. That gives the same result as the early `return shot`, because the non-blank shot has just been stored in `best`. In the seek loop, `lower` and `from` must still advance before the check, so `Make` has to run after `Grab` but the result is judged after those updates, as now. In the keyframe loop, a null frame still skips the candidate. In the streaming pass, the true branch keeps setting `done` and resetting `early`. The `tries >= kMaxTries` check still runs afterwards either way.

Edge cases I need to keep: a nullopt shot leaves `best` untouched and returns false. With `skipBlanks` off, every shot counts as non-blank, so the first one wins. A tie in `flatShare` keeps the earlier shot, because the comparison is strict. Tests should pin down three things for each path: the first non-blank shot is chosen, the lowest-`flatShare` blank is kept when every candidate is blank, and failed `Make` results are ignored.